The desktop M500QX utility and the handheld pdautil each keep their own struct for the printer link setting. They also copy it field by field into the identification object's saved port settings, and each has its own way of closing the link. TCP/IP mode stores the TCP port in the baud rate field. I want one shared link-settings type that both dialogs hold and hand to the link as a whole. It should have a real TCP port field, so that serial and TCP settings stop being mixed up and the dialogs stop repeating the same plumbing.

Today CM500QXUtilityDlg holds a desktop::CommSetting, and its constructor seeds it with COM1, 115200 and 8 data bits. HandOverSetting copies port name, baud rate, data bits, parity, stop bits, flow control and interface one by one into util_.saved_, then calls ApplyPortSettings. CloseLink reaches into util_.dev_.open_flag_ to close. In TCP mode, Restore and ReadSetting keep the TCP port in baud_rate. CPdaMainDlg repeats all of this with pda::PdaSetting plus file-level constants for its fixed line settings. The two copies can drift, and the overloaded baud_rate field hides which meaning applies.

I'll make both dialogs hold a LinkSettings, hand it over with util_.SetLinkSettings, and call util_.CloseLink instead of their own helpers. That is cleaner than adding yet another per-dialog adapter. The defaults move into the shared type, and the handheld keeps only flow_control = 1. Restore and ReadSetting switch to tcp_port. The pda registry load and store still map port type 2 and uBaudrate, routing that value to tcp_port or baud_rate based on the interface. Tests should pin down that a TCP setting round-trips its port through the registry and the dialog, that serial settings keep their baud rate, and that an out-of-range TCP port still reads as 0.